In the editor's small static panner (48 × 48), when the audio layout has height speakers such as 7.1.4, the elevation handle in the strip on the right is not drawn whole. The panner's 1-pixel frame paints over the handle's edge, so the square looks clipped along its border. Every pixel of the handle's 8 × 8 square should show the handle colour at the bottom, middle and top of the elevation range. The strip still needs a small gap from the main pan view. The larger interactive panner should look the same as it does now.

Today `updateLayout` builds the elevation strip from the right edge of `panArea`. Its width is about twice the handle radius, capped at the pan area's width, and it spans the full height. In static mode the gap to the view is 1 pixel, so at 90 × 90 the pan area is 90 − 8 − 1 wide. The static panner's view runs right up to its 1-pixel frame. The strip's right column and its top and bottom rows therefore lie under the frame. When the handle sits at an extreme of elevation, or simply at the strip's edge, the frame covers the outer pixels of the handle's square.

The cleanest fix is to keep the strip inside the frame. In static mode, and only when the strip has a width, I shift it one pixel left and shrink it by one pixel at top and bottom. Moving it left eats into the gap, so the static gap grows from 1 to 2 and the visible gap to the view stays 1. I could instead shrink the whole pan area or move the frame, but that would alter the non-static layout and the main view's geometry, which are fine as they are. The interactive panner keeps its gap of 32 untouched.

The existing static-panner test then changes. At 90 × 90 the pan area becomes 90 − 8 − 2 wide, and the strip is exactly (90 − 8 − 1, 1, 8, 88). A new test pins down the visible result. It sets a 48 × 48 static panner on 7.1.4, asserts that the strip exists, and pans to z = −1, 0 and 1. At each position it finds the vertical-only, non-divergence handle's centre from its transform. It then checks that every pixel of the 8 × 8 square around that centre is strongly green with little red or blue. This probably assumes the test fixture draws the handle in a pure green. The handle's hit testing and how z maps into the strip probably follow the strip rectangle, but that is worth a look.